The HTTPS test server cannot reproduce the conditions our upload code meets in the field, such as a slow, shared underground link or a server that drops the connection. Today a request whose body was cut short is recorded as if it had come whole, and its answer is still chosen. Tests cannot tell how many bytes arrived, or how many arrived after a given moment. They cannot see connection reuse or session resumption either. We want the server to throttle and delay like a slow link, close after reading a body, and report complete versus partial requests, byte counts, connections and resumed sessions.

Right now handle() runs the content reader and ignores its return value. It keeps a local `received` count used only for the CloseHalfUpload cut, then always calls take(), which records the request and picks an answer. So if the client's connection dies mid-body, the test server records that partial body as a normal request, consumes a queued answer and tries to reply. The file-store helper in the tests then happily decodes half a JPEG. I want the reader's result kept as `record.complete`. When the body is not whole and we did not cut it ourselves, the request is recorded and nothing is taken from the queue. The connection ends without a byte more.

Ending a connection quietly from inside a handler is awkward in this library: the handler has no socket API. I use the `ssl` pointer on the request. I swap its write BIO for a null BIO so the library's response goes nowhere, with no write on a dead socket and so no SIGPIPE. Then I shut down the fd so the next read fails and the library closes. The same helper serves the new CloseAfterBody fault, which reads everything, records it as complete and passes it to the responder, but never answers. It is a no-op when there is no SSL object.

For the slow link, I need something simple and deterministic rather than real traffic shaping. Each chunk the reader hands us is charged against a shared `linkFreeAt` under the mutex: it takes the next free slot plus its duration at `bitsPerSecond`, and we wait on the stopped condition so shutdown still wakes us. Because all connections share one clock, parallel uploads split the rate, which is what an access point does. Latency is added before answering, on top of Answer::delay, except for StallHalfway, which uses its delay differently. Throttling only works if the kernel does not silently buffer megabytes ahead of our reads. So I shrink SO_RCVBUF on the listening socket, which accepted sockets inherit. The client then sees acknowledgement roughly matching what we have read.

For byte counting I keep per-request `bodyBytes` and a server-wide `bodyBytesRead`. The "after mark" count needs care: markTime() can be called while a request is mid-read. Each mark gets a fresh number from a counter. A reader that sees a mark different from the one it counted against resets its count. requests() also zeroes `bytesAfterMark` for any record whose counted mark is not the current one, so stale counts from an older mark never leak. That needs a parallel `requestMarks` vector kept in step with `requests`, and clear() must clear it too and reset mark, accepted and bodyBytesRead.

Connection reuse becomes observable in two ways. The task queue's enqueue is called once per accepted connection, so counting there gives connectionCount(). resumedSessions() reads the SSL_CTX session-hit counter. The constructor takes a keep-alive idle timeout, default five seconds. The library advertises a Keep-Alive header in every kept answer, which a real file store may not send. A post-routing handler strips it unless announceKeepAlive is on, so the client is tested against the less helpful server by default.

Tests should pin down several things. A throttled upload takes about size over rate. Two parallel uploads share that rate. An aborted upload appears with `complete` false and does not consume a queued answer. CloseAfterBody records a complete body but the client sees no reply. `bytesAfterMark` restarts on each mark. connectionCount and resumedSessions reflect reuse. The NotesService helper should count only complete requests.